The dialog tests for the options window and the picture viewers are longer than they need to be. Almost every fact they check sits on its own line, even when several facts describe the same moment in a scenario, such as the window state right after a button press. This makes the scenarios hard to follow at a glance and inflates the test code. I want these tests shorter and easier to read, checking exactly the same behaviour as today, with nothing weakened or dropped.

At the moment, `TestDialogs::optionsDialog` and `TestDialogs::viewers` check each fact with its own QCOMPARE or QVERIFY, one after another. After the failing OK in the options dialog, for example, one line checks that the dialog is visible, the main window is disabled and the Load Thumbs button is visible, and a second line checks that `DeleteRecycle` is off. After `o.close()`, three statements check the window, the button, two settings and `ImageFormat`. The viewer test does the same with the big picture's size and number, its size and position after a double click, and `picHidden`'s size against the drawn picture's number. None of these runs has an action between its checks, so they all describe a single state.

Each group is really one claim: "at this point, all of this holds". I will fold each run into one or two QVERIFY statements joined by &&, grouped by the moment they describe. The narrative comments stay, so each step is still explained in words rather than by a pile of assertion lines.

I could compare lists of values with one QCOMPARE, as another test does for strings. That only works when all the values share a type, and here they mix QSize, QPoint, int, QString and bool. QVERIFY with && is the form that fits. The cost is the failure message: QCOMPARE prints the actual and expected values, while QVERIFY prints only the expression. I accept that, because the line number plus the comment above it pins down the step. Checks that stand alone between actions stay as QCOMPARE, such as the black palette colour, the `QPoint(200, 200)` position after the resize, and the later `ImageFormat` against `pattern`, so the most informative messages remain where nothing sits next to them.

Folding must not change what runs or when. `o.close()` moves into the head of an && chain. It is still evaluated first and still does its work. If it returned false, the remaining checks would be skipped, but the test would already be failing, just as a separate QVERIFY would have returned early. Short-circuiting generally matches the old behaviour, where the first failing statement ends the test. In the first options-dialog group I shift `ButtonLoadThumbs->isVisible()` onto the line with `DeleteRecycle`. Nothing happens between those two lines, so this only rearranges the checks. The replacement comparisons must mean the same as the QCOMPAREs they replace. `QString ==` for `ImageFormat` and `Text1[0]->text()`, `QSize ==` and `QPoint ==` for geometry, and int equality for `ListCount()` and `pictureNumber` are all plain equality.

No production code is involved, and no helper is needed. The same tightening is happening in the other test files, so this file should read consistently with them.

To confirm the rewrite, I will check that every condition from the old statements appears once in the new ones, with the same operands and the same expected values, including both halves of each size and both settings. The scenario order must be unchanged around each action: the failing OK, close, Return, the thumbnail click, the double clicks and the resize. Then I will run the dialog tests and expect them to pass exactly as before.